DDL statements need test coverage for two cases. The first is a table qualified with another file's path, as in CREATE TABLE 'path'.t2 or DROP TABLE 'path'.Donate. It must act on that file, leave the default database untouched, and not leave an extra database open in the session. The second is Thai table names in brackets, which must reach the file exactly as written.

I'm locking down two behaviours of the table statements. A path-qualified name has to be opened as a database of its own just for that statement. CREATE and DROP then run against that file, and the database is released afterwards. A test should record DefaultSession().Databases().size() before running the statements and check that it is the same after. It should then open the other file separately and find only t2 there, because Donate was dropped. Finally it should confirm that t2 did not appear in the default database. If the statement's database leaks, or the name falls back to the default file, one of these checks fails.

The second test covers the name encoding. A bracketed Thai identifier must go through CREATE, TRUNCATE and DROP without being transcoded or truncated on its way to the file, so the test checks TableExists with the same literal.

While I'm in the DDL parser, I'll fold the repeated whole-text std::from_chars checks in ParseFieldType and ReadInteger into one helper. Each caller keeps its own error code.